The horizon under-reports elevation where a crest falls between the terrain samples it checks, so a ridge can look a little lower than it is. It should find those crests more closely. The existing test treats the 20 m brute-force result as a hard ceiling, so it would reject any horizon that sees a crest higher than that coarse search does.

MatchesBruteForceOverHills walks each radial from 0.02 km to 30 km in 20 m steps, keeps the highest elevation and where it occurred, and then requires the radial's ElevationDeg to lie between best − 0.02 and best + 1e‑6. That tight upper bound only holds while the horizon code samples the same posts as the brute force, so it can never come out higher. Once the horizon resolves crests between those posts, it can legitimately beat a 20 m search by a small amount, and the test would fail for the wrong reason.

I am making the reference search finer, at 5 m steps, so it also gets closer to the true crest. I am also giving the upper bound real slack of 2e‑3 degrees instead of 1e‑6, because neither sampling lands exactly on every crest. The comment needs rewriting to say this, keeping the note that taking k as 1 would be about 0.01 degrees off at 15 km, and adding that a metre's error 6 km away is of the same size. The lower bound of best − 0.02 and the peak-location check for radials above 0.5 degrees stay unchanged. The finer loop does about four times the work per radial, which I think is acceptable in a test.